Route handlers only get the method, path and body of a request. They cannot tell whether the browser marked the request as coming from another site with the Sec-Fetch-Site header. Handlers need that signal so they can treat such requests differently.

Right now read_request walks the headers and matches names in lowercase ("host", "origin", "content-length"). It ignores everything else, so Sec-Fetch-Site is dropped. handle then calls the router with three separate strings taken from request.request. Adding a fourth argument would keep stretching that signature every time a route needs another detail. So I'll change Router to take the whole Request by const reference and record the header on Request as a boolean. It defaults to false and is set only when the value is exactly "cross-site". Same-origin, same-site, none or a missing header all leave it false. The match is exact and case-sensitive, which probably matches what browsers send.

Every router implementation and every call site has to move to the new signature. That includes tests that build a Router from a lambda, so I'll check them all. The header also picks up Form from a separate form_map.h, and code that relied on unordered_map coming in through this header may need its own include. Tests should check four things. Sec-Fetch-Site: cross-site sets the flag. Other values leave it false. A missing header leaves it false. The router still receives the same method, path and body as before.